The navigation bar on the left of the main window is too loose. The "导航栏" caption strip is taller than it needs to be, and the four view buttons are spaced far apart. Together they leave a lot of empty space and push the buttons down the column. The bar should look tighter and more compact so it matches the rest of the window. No button or command should change.

In the COutlookBar constructor the caption QLabel has a fixed height of 24. The button pane's QVBoxLayout has a top margin of 10 and spacing of 8 between the four QToolButtons. Each button's style sheet also gives 2px of padding. These values add up to a roomy column. The looseness comes only from these constants, not from the layout structure. So I only need to tighten them: caption height 22, top margin 4, spacing 2, button padding 1px. I won't rework the layout or touch the stretch behaviour. The button width stays kNavColumnWidth, the hover style and colours stay, and the clicked-to-Command wiring is unchanged. That means behaviour cannot break.

One edge case is the caption text. Its left content margin of 6 and its bold white style are kept, so it should still fit in 22 pixels, but I'll check it isn't clipped at the usual font size. A pixel-exact unit test for spacing would be brittle. The useful check is visual: the new screenshot pass that writes a "navigation_bar" picture lets me look at the result. Any test should only confirm that all four buttons still emit the right commands.